When a peer's sound slot is handed to a new party, whatever the previous party left in that slot's PCM ring buffer is still there and gets played as the new party's audio. The ring buffer needs a way to throw away its held bytes immediately, so a reused slot starts silent.

Today PcmRing offers write, read and count, all under mutex_. The only way to get rid of buffered bytes is to read them out, which copies data nobody wants. Rebuilding the ring is not a good option either, since another thread probably still holds it. So I want a reset that takes the same lock and sets count_ to zero. I will also move readPos_ back to zero so the ring starts from a known position. Write placement probably follows from readPos_ and count_, so new data lands from the start. The sink interface also needs a per-slot clear that the peer table calls when a slot changes hands. The peer table test already expects slot 0 to be cleared when party 999 takes it over.

The ring test should write a block of 7s, then clear. After that, count must be zero and a read must return nothing. Then I write 4 bytes and read 10. The read probably pads the shortfall with silence, so the test should check that byte 3 is 7 and byte 4 is 0. That last check pins down that the old 7s are not handed back as if they were still held.